On desktops without a notification area, the Info window that stands in for the tray icon is shown minimised. In practice this means the user often never sees it: it sits in the task list, and if a program fills the screen nothing tells the user that a channel is running. The window should instead appear as a normal, painted window in the screen's lower right corner, raised and active. Asking for it again should bring the same window to the front and never open a second one. Once the user has closed it, it should stay closed.

Today MainFrame::AddNotifyIcon, when QSystemTrayIcon::isSystemTrayAvailable() is false, creates an InfoDlg as its own window and calls showMinimized() straight away, inside construction. It then moves the window to the lower right of the primary screen's available geometry. The corner placement only matters where nothing honours the minimise, and under a window manager that minimises it the user just gets an entry in the task list. Showing it during construction, before the event loop runs, also risks an unpainted window. The test helper OpenedFromTheIcon tells the standing window apart from icon-opened dialogs by isMinimized(), so that distinction goes away once the window is shown normally.

I plan to defer the first show with QTimer::singleShot(0) to a public ShowStandingInfo(). It does nothing if there is no standing window or the frame is closed. On the first call it shows the window, moves it to the corner and records that it has been shown. After that, if the window is visible, it raises and activates it, so it sits above a full-screen program. I considered re-showing the window whenever it is asked for and rejected it, because a user who closed the Info window should not have it pop back. The shown flag makes a later call a no-op once the window is hidden. The window is created only in AddNotifyIcon, so it is never made twice. Making the method public also lets the test call it directly.

The test helper needs a new way to pick out the standing window, and giving it an object name, "standingInfo", is the simplest. A helper that counts InfoDlg top-level windows supports the no-second-window checks. The header comment and the comment in AddNotifyIcon both have to stop saying "minimised".

The test should pin down several things. The window is not visible right after construction and becomes visible once events are processed. It is not minimised, its frame's bottom right matches the available area's bottom right, and it becomes the active window. A second ShowStandingInfo() call keeps the count at one more than before. After accept(), another call leaves it hidden and still single. The exit command still closes the frame and leaves the window hidden.